The error messages in the ParHIP binary graph reader go through an old helper in the shared reader code that prints the file's error prefix and counts the error. The text readers now report through a common message path instead, and that helper is being retired. The binary reader should report its faults through the same common path. Every existing message must keep its wording and must still count as exactly one error. These faults are a header too short, unknown version bits, a vertex or arc count out of range, a wrong file size, and bad offsets. The goal is for all readers to produce their errors the same way.

In this file, each fault follows one pattern. It calls `print_error_prefix(messages, file_name)` to count one error and print the prefix, then uses `messages.print` for the detail line. The pattern appears in `report_offset_fault`, in five checks in `read_parhip_header`, and in the first-offset and last-offset checks of `check_parhip_offsets`. The helper is declared in the shared reader header. That header is dropping the declaration in favour of `message_context(header, file_name)`, which builds a `MessageContext` for the new reporting module. Once the declaration is gone, this file no longer compiles, so it has to move to the new module.

The text reader now goes through `report(context, message, messages)` with a `ReaderMessage` carrying a `NoteKind`. I could convert every binary fault the same way, but that does not fit these messages. They describe byte positions, header fields, offsets of particular vertices and version bits, and each needs its own wording and arguments. Turning each into a note kind would swell the shared list for no gain. I will keep each detail line exactly as written and replace only the prefix call with the new module's prefix function, `report_error_prefix`. This keeps the text and the error count per fault unchanged.

The harder part is the context. `message_context` takes a `GraphHeader`, and several of these faults happen before any header can be trusted: the file is shorter than a header, or n or m is out of range. The same holds for later checks, where no text header is involved at all. So I will build the context directly from the file name with its other two fields zero, as `{file_name, 0, 0}`. That should be enough for the prefix, which probably only needs the name. I still need to check that a zero context prints the same prefix the old helper did. In particular, it must not add anything that depends on header data.

I will change the include from `input/reader_common.h` to `input/reader_messages.h`. I still need to check whether anything else this file uses came only through the common header, such as `MessageSink` or helpers like `as_long` and `as_unsigned`. If so, it must still reach those through some include.

The edge cases are about counting and order. Each check returns 1 right after its single message, so one fault yields one counted error. The new prefix has to count exactly as the old one did, or error totals and exit codes would drift. In `report_offset_fault` the prefix comes before a detail line that differs depending on whether the offset falls below the previous one. That branching stays as it is. Threads are not a concern for the prefix itself: `check_parhip_offsets` reports the first offset before the threaded pass and the last offset after it. I should still confirm that `report_offset_fault` is called from one place at a time.

A test should feed crafted ParHIP files and compare the full message text and the error count against what they are today. The files should cover a file shorter than a header, version bits outside 0 to 5, n of zero and n over the maximum, m over the maximum, a size that disagrees with the header, a first offset that misses the start of the targets, a last offset that misses their end, and one offset below its predecessor. Each case should report one error, with the file name in the prefix.